In the employee picker, the "身份证号:" search box does not look up the ID-card number that is typed into it. It behaves as if it searched by another key, such as the work number or the employee id, so a user who enters a real ID-card number does not reliably get that employee. Typing a work number or an employee id must not match at all. Clearing the box must bring back the full list. Pressing Enter on an ID-card number that matches one employee should pick that employee.

The picker builds its search conditions from the labelled boxes in Conds. The "身份证号:" box probably reaches the query under the wrong field, most likely the work number or the employee key. Whatever the box is tied to needs a look, and the fix is to point it at the ID-card column. A general rework of the other condition boxes is not needed. The other boxes already filter correctly, and changing them would only risk the quick-search and caption behaviour that the existing tests cover.

The edge cases I want covered are few. A full ID-card number should return exactly E1. The string "E1" is the employee's own key, and it must return nothing; that proves the box is not matching on ids or work numbers. An empty box must fall back to the unfiltered list, which is E1, E2 and E4. The grid's row count should follow AdsMain in every case, so the view never shows stale rows.

In the test I type the way a user does. I focus the box, select its text, press Backspace, type the value with QTest::keyClicks and press Return. That runs the real key handling, not a direct call to the search. I need QTest for this. After the three cases I enter the ID-card number again and press Return. The dialog should return mrOk, and selectEmp should hand back E1, 001 and 张三. That pins the whole path from the box to the chosen record.